The offline tracking layer gets two overlapping cases wrong. On a first sign-in, when nothing is stored yet, two refreshes can both go to the server. The first one to finish marks the layer as idle while the second is still running. A later snapshot can then upload the batch that the second refresh is still sending, and edits are let through too early. Separately, when the same batch is uploaded twice, the second receipt can wrongly confirm events recorded since the first receipt. That can drop a stop that was never sent. The layer should stay busy until every network phase ends, and a late receipt must leave newer events alone.

Today `fetchFromServer` sets `m_busy` to true at the start of a network phase. Its `endPhase` lambda sets it back to false, and the comment there says the first phase to end clears the mark, whoever's owner it began for. `snapshot()` answers from the stored state when `m_busy` is set, and `requireOnline()` refuses edits when it is set. This works while only one phase can run. With no stored state, though, `snapshot()` has nothing to answer from, so two calls both reach `fetchFromServer` and their phases overlap. When the first ends, the layer looks idle. The next snapshot then goes to the network and can start uploading a batch that the second phase is still handling, and `requireOnline()` lets edits through too early.

I'll replace the boolean with a count, `m_networkPhases`. Each phase increments it on entry and decrements only its own share on exit, and "busy" becomes `m_networkPhases > 0`. Two other options are worse. Keeping a boolean and refusing to start a second phase fails because the second caller has no stored snapshot to return. Having the second call await the first is a larger change. The decrement is guarded with `std::exchange` on a local flag, so a phase whose end path can run more than once still returns exactly one count. It also still checks `self`, because the object may be gone by then. The counter is changed on the object even if an owner switch happened in between, and that is correct: it tracks work in flight, not work for one owner. `snapshot()`, `requireOnline()` and the test access `busy()` all switch to the count.

The second problem is in `synchronize`. After a receipt comes back it checks the generation and then applies the receipt to whatever `m_state` is now. Suppose the same batch was sent twice and a stop was recorded in between. The first receipt confirms the batch, and the stop then goes out as a batch of its own with a new id. When the second receipt arrives, it still calls `applyReceipt` on the current state, which would treat the stop's batch as confirmed and drop it. The fix is to compare `m_state->batch->id` with the id of the batch that was sent. If there is no batch, or the ids differ, the receipt says nothing about what is pending now, so `synchronize` returns without changing the state.

For tests, the access struct needs a way to call `synchronize` directly with the current generation. The first test starts two snapshots with no stored state and answers one. It then checks that the layer is still busy, that a snapshot is served locally with no `reconcileOffline` call, and that `requireOnline` throws. After the second phase ends, the pending start should survive the server's state, busy should be false, and the next snapshot should upload and clear the pending events.

The second test holds two uploads of the same batch and records a stop while they wait. Answering the first upload should give a new batch id and a third `reconcileOffline` call. The second receipt must then leave that batch alone, so after the stop's own upload fails the stop is still the one pending event, sealed and marked sent.

The loss harness's recorder should also keep refreshes overlapping with each other and with commands, so the kill-point test meets both races. Because of that, its "confirmed" kill point should wait for a second upload, which shows that the first receipt came back.